The "my suppliers" and "my address" list endpoints return nothing when the client leaves out the name filter (`merchant_name` or `consignee`), even though the user has suppliers or customers. An omitted or blank filter should mean "no filter" and list everything, with a correct total, while a non-empty value still narrows the list to names that contain it.

Both handlers take the filter with `r.field(...)` as a QString and bind it twice into a clause of the form `? = '' OR instr(name, ?) > 0`. A null QString binds as SQL NULL, and the seeding code has the same trap. So when the field is missing, `? = ''` is NULL rather than true. `instr(name, NULL)` is NULL too, so the whole condition is NULL and every row drops out of both the COUNT and the page query. The `= ''` test only works when the client sends an explicit empty string, and it depends on how `r.field` reports an absent field.

Padding the value to a non-null empty string would work. I would rather normalise the filter once, in a small `demo::optionalFilter` helper: it yields a null QVariant for an absent or empty field and the text otherwise. The SQL then tests `? IS NULL`, which states the intent directly and matches how the driver binds nulls. The same binds list feeds both the count and the row query, so `total` and the rows stay consistent. Other endpoints that use the `? = ''` pattern probably need the same treatment and still need a look.

Tests should cover, for each endpoint:
- the field absent returns all of the user's rows with the full total;
- the field present but empty behaves the same way;
- a substring returns only the matching names.